The plan rows in the planner dialog are fixed-width text strings. Code that draws the route on the map, or that reads back generated turn points, has to find columns by position and glue text together, for example appending "01500" to set an altitude. The route adapter also reports failure by filling in a string the caller passes by reference. Plan rows should instead be structured values whose fields can be set and read directly. The route adapter should return either the route or an error that carries a message. The existing messages, such as "row 2 is not a plan row", should stay the same.

Right now `state.dialog.rows` is a vector of strings. The route-adapter test builds a runway turn from `GeneratedRow("BRD", "(Begin of Rotation Dep)", 0.0, 0.2)` and appends "01500" for the altitude. That only works because the row layout happens to put the altitude right after the coordinates. `RouteOfPlan(state, problem)` returns an optional route and writes any problem into `problem`. Elsewhere, the SID/STAR code reads airport keys and runway ends out of the row text with hard-coded offsets, such as columns 5–36 of the row and 33, 37, 42, 46 and 51 of the airport line.

Since the rows are becoming `PlanRow` values, I'm moving the route adapter over to `platform::Result<MapRoute>`. I could keep the out-parameter alongside the new row type. But the Result keeps the message with the failure, and a caller can no longer forget to check it. In the test, a turn row is then built with `GeneratedRow(PlanRowKind::DepartureTurnStart, 0.0, 0.2)`, and `altitudeFt` is set to 1500 directly, so the kind replaces the "BRD" code and label text. Inserting it after the departure row is unchanged. The malformed-row case still has to be tested, so I'll turn the cut-short text into a row with `ParsePlanRow("NDB  a row cut short")`. The adapter should still reject it as "row 2 is not a plan row". Resizing the rows to one must still give "the plan has fewer than two waypoints".

Other tests that compared raw substrings need a text form. They can map the rows through something like `planner_test::RowTexts` or `FormatPlanRow` and keep their column checks, such as the "E000°10'00.00" longitude and the "090" heading. The runway matching should read named fields from `navdb::ParseEntryLine` instead of fixed offsets. It should move the row's latitude and longitude only when both parse. The adapter tests should pin down that a computed plan with an inserted turn row still produces the expected points and runways. They should also pin down that both error messages come through as `error().message`, and the tests should use ASSERT_FALSE before touching `error()`.